Test scratch directories are built by hand all over the test code, each suite using its own temp root, pid suffix and cleanup rule, and some are never removed. Every test should get scratch space the same way, with predictable location and cleanup, so runs don't leave clutter behind or collide.

Right now PerfImportFixture::scratch rebuilds its directory on every call. It joins testing::TempDir() with "velmora_perf_" and the pid, calls create_directories each time, and then appends a counter and a name. Other fixtures do the same thing with fs::temp_directory_path() instead, and some of them remove_all first. The pane harness names its directory after the running test, and the provider test cleans up its blocker file itself. So there are two temp roots, cleanup is inconsistent, and unistd.h gets pulled in only to call getpid. The fix is one shared helper: sharedScratchDirectory(prefix) for a directory kept for the whole process, plus a ScratchDirectory object for space tied to a scope. That object also replaces the older TemporaryDirectory.

Here I make the directory a function-local static, initialised once from sharedScratchDirectory("velmora_perf"), and drop the unistd.h include. The counter still keeps entry names unique within a run. The location probably changes from gtest's TempDir to wherever the helper roots it, so I still need to check that nothing depends on the old path. A test should confirm that repeated scratch calls give distinct paths under one existing directory.